When a batch conversion finishes on the GIF, video or audio page, the summary box (the failure report or the success tip) can pop up while the page under it still shows stale state. The last row may not yet show its final status, and the total may read something short of complete. The user looks at the dialog over a page that seems unfinished. The summary should open only over a page that already shows the batch's end: every row drawn in its final state (done, or 失败 for a failed one) and the total reading 100% with all files counted. This should hold whether the batch succeeded or had a failure.

Today CPPageCore::ExportSummary brings the host window forward and then goes straight on to gather the success, failure and cancel counts and open the summary box. The audio side's CaBllMain::OnCompressFinished does the same: it clears the running state and calls ShowExportSummary. Row and total redraws are probably driven by a progress timer, so the final tick for the last finished row may not have landed when the modal box opens. A modal box also blocks the paint that would otherwise catch up.

The fix is to force one last refresh at the point just before the summary. On the GIF and video pages I call OnProgressTimer() in ExportSummary, which is probably the same routine the timer runs, and then UpdateWindow on the host window if it still exists, so the paint is done before the box takes over. On the audio page I need the page interface to offer a way to redraw rows and the total from the store. I add RefreshTotalProgress to it as a pure virtual, mark the existing method override, and call it in OnCompressFinished, then UpdateWindow on mainWindow. I considered forcing a redraw inside each dialog implementation, but that would tie the dialogs to page internals. Putting it in the finish path keeps it in one place per page.

Edge cases. The host window may already be gone, so the UpdateWindow call is guarded with IsWindow. The page pointer on the audio side may be null, so that call is guarded too. Closing during a batch must still produce no summary. The existing video test already asserts that closing gives no new report, and the extra refresh comes after the early-return paths, so that assertion should keep holding. A failed row from a source deleted after loading must show its failed look, not a stale percentage.

For tests, the scripted dialogs need a hook that runs the moment ErrorResult or ExportSuccess is entered. That hook captures what the page shows beneath the box. The recording page views need to record the status text of each row every time NotifyListChanged fires. On the GIF and video side I build that from MakeVgRowLook over rows.Snapshot(). On the audio side I build it from MakeAudioRowLook over bll->Items(). Recording stays opt-in so other tests are unaffected.

The new tests run a batch of copies twice, once clean and once with the last source removed after loading. The GIF and video test uses a shared helper with three copies. It points output at a writable folder and gives the controller fake disks and prompts, so no folder or low-space question interrupts. The audio test loads four sounds.

Each run asserts these things. Exactly one summary opened, and it is a report only in the failure case. The total captured at the moment the summary opened reads "100% 3/3" for GIF and video, or "100% 4/4" for audio. The rows captured then equal each row's final look. For GIF and video, resultState is 1, or 2 for the missing source, and the failed row reads 失败. For audio, every row reads "100 %" except a 失败 for the missing one.